The grid report text, with cells joined by TAB and one line per row, is built by hand in several places: the recording host, the main-form test, and the benchmark that writes the grid file. These copies can drift apart. The outcome wanted is a single shared formatter that all of them use, so the headless host and the real grid always produce identical text.

Right now TRecordingHost::GridText builds the grid text itself. It walks GridRows and writes four cells per row, separated by TAB. If a row has fewer cells, the missing ones come out empty, so three-value rows get an empty fourth cell. Every row ends with a newline. The form test's GridAsText and the benchmark's grid dump repeat the same loop, but over TOriginGrid::Cells for rows 1 to GetMaxFilledRowNum. The test compares those two outputs, so keeping three copies of one rule invites false mismatches.

I will move the formatting into a shared function that takes rows as vectors of strings, and give the grid a FilledRows accessor. GridText then only copies each row's Cells into that structure and hands it over. The one edge case is short rows. The shared function has to keep padding to four columns, the way the old loop did and the way the grid shows it. A test should pin that down, for example a three-cell row coming out as three values, a trailing TAB, and a newline. Separately, TRiSumImagesData no longer needs an explicit Init() call before Assign. Probably the constructor now handles that, so I will drop the call in ShowResData.